Worker and scan threads are coordinated through a tangle of manual events: start, done and stopped events, a cancel flag, scanIdle. Each launch and stop has to reset them in just the right order, or a stale start signal can release the next run. Cancellation should come from one per-run stop request that a new run can't inherit. It should stay simple to reason about, and tests should check state instead of event flags.

Right now WorkerThreadControl::Start resets startEvent, sets doneEvent, clears the cancel flag and resets stoppedEvent before starting the thread. It then sets startEvent to release the body. StopWorkerThread sets startEvent again so a worker still waiting can get past it. It joins, then resets startEvent. That ordering exists only to keep a leftover signal from a stop whose worker had already ended from releasing the next run. It's fragile, and the events duplicate what the joinable thread and running_ already tell us. I'll replace the atomic cancel flag and events with a std::stop_source. Start assigns a fresh stop_source so an old stop request can't reach the new run. RequestCancel, CancelRequested and a StopToken accessor wrap it. StopWorkerThread then just requests the stop and joins.

The scan side needs the same treatment. scanIdle goes away, StopScanThread requests a stop on scanStop_ before joining, and ContinueOrEndScan checks the token. A scan also mustn't start while the worker runs, because they share workerFile and workerReadBuffer. Tests should assert on IsRunning() and ScanThreadActive() rather than on event state. They should also pin down that repeated start and stop cycles end idle with no stale cancel carried into the next run.